Today one client address can open as many connections as the daemon will take and leave them silent. Each holds a thread until it times out, so a misbehaving page or script can crowd out the real UI. Worse, once the process runs out of file descriptors, the HTTP library's accept loop simply ends and the daemon stops serving. I want a per-address cap on open connections, settable as `--client-connections` (default 64), where the oldest silent connection gives way to a new one. Running out of descriptors should only delay accepting. Stopping should let calls in progress finish.

At present `serve()` hands everything to the Abyss library's own run loop. `stop()` takes `runningLock` and either terminates the `TServer` pointed to by `running` or sets `stopRequested`, so a stop that arrives before the loop starts still takes effect. Every connection becomes a library thread. The loop keeps kept-alive connections for the keepalive timeout and allows up to 1000 calls on each. Nothing limits how many connections one address holds. The only ceiling is the overall `kMaxConnections` of 1200, lowered where need be to fit the descriptor limit because, as the existing comment says, Abyss ends its run loop when `accept()` finds no descriptor left. So a burst of idle connections from one place can use up the threads, and descriptor exhaustion can end serving outright.

The library's loop gives me no hook to see who a connection is from, or to close an older one to make room. So I will write the accept loop myself in `acceptConnections(TServer&, int listener)`. It polls the listener together with an eventfd, held in `stopSignal`, so that `stop()` can wake it from any thread. `stopRequested` becomes a `std::atomic<bool>`, and the lock and the `running` pointer go away. Each accepted socket gets a thread of its own with an explicit stack size. A `ConnectionTable`, sized from `Options::clientConnections`, tracks connections per address. When an address is over its share, the table closes its oldest silent connection. On EMFILE the loop waits about 100 ms for a connection to end and then tries again, instead of quitting.

Eviction races with a request whose head has just been read on the connection being closed. So every request first calls `beginRequest()`, which checks the current thread's connection id and refuses to serve one that was evicted meanwhile. `stop()` must still work before `run()` starts, and it must let calls in progress finish before `run()` returns without a failure. Refused origins and newly crowded addresses should each be reported on stderr once, with at most 100 keys named. I am therefore generalizing `refusedOrigins` into `reported` under a thread-safety-annotated `Mutex`, behind `reportOnce`. The command line gains `--client-connections`, taking a number from 1 to 100000, and the port parser becomes a general number parser. The daemon should also refuse to start if fewer than 16 connections fit.

Tests should pin down several things. A second address is unaffected when the first hits its cap. Opening one connection past the cap closes that address's oldest silent connection. `beginRequest()` returns false once the current connection has been evicted. `stop()` issued before `run()` makes `run()` return at once, without failure. A repeated key is reported only once. The option parsing should accept 1 and 100000 and reject 0, 100001 and non-digits.